Converting cell text to UTF-8 costs too much when a grid is filled with many values. Most cell texts are plain ASCII, yet each one goes through the full per-character encoder. Make the common case cheap. The output must stay byte-for-byte identical, including U+FFFD replacement for invalid code points.

Today GridToUtf8 reserves s.size() bytes and then loops over every wchar_t. For each one it clamps values above 0x10FFFF and surrogates to U+FFFD, then appends one to four bytes. For ASCII text that is one append per character with a branchy encoder behind it. The reserve is also too small once non-ASCII appears, so the string can reallocate in the middle of the loop.

I plan to scan for the leading run of code units below 0x80 first. I size the output to that run and narrow it with a plain loop, then return early if the whole string was ASCII. If there is a tail, I reserve ascii plus three bytes per remaining unit and hand the tail to the existing encoder unchanged. I use three rather than four bytes per unit even though wchar_t may be 32-bit, where a single unit past U+FFFF yields four bytes. I avoid a separate fast path that skips validation, because the tail must still replace lone surrogates and out-of-range values. The tests should pin down empty input, pure ASCII, a non-ASCII character at the end and at the start, three- and four-byte characters, a lone surrogate after ASCII, and 0x110000. They should also show that the new SetCellText path agrees with SetItemText.